On Linux, when the program opens a file from one of its folders with the desktop's default program, xdg-open starts and reports success even when nothing on the desktop handles that file type. The program treats this as success, so the user waits for a window that never appears. When no program is set for the file's type, the open should fail the same way it does for a file outside the allowed folders or an executable. Where the desktop cannot be asked, the open should still go ahead as before.

Today `SystemDesktop::openProgramFile` canonicalises the path. It refuses the file if it lies outside every folder in `m_folders` or is executable. Otherwise it returns whatever `QDesktopServices::openUrl` returns. On a desktop that goes through xdg-open, that return value only says the opener started, not that anything will show the file. So a type with no default application gives a false "true" and no window.

My plan is to ask the desktop before opening. `xdg-mime query default <mime type>` prints the desktop entry of the default handler, and prints nothing when there is none. I get the MIME type from `QMimeDatabase::mimeTypeForFile` and add the check as one more refusal condition next to the executable test, so a missing viewer returns false like the other refusals. The check must never block a file that could open. If xdg-open is not installed, the opener probably isn't xdg-utils, so the answer means nothing and I return true. The same goes for a missing xdg-mime, a crash, a nonzero exit, or no reply within a 5000 ms limit. After a timeout I kill the process and wait briefly so it doesn't outlive the call. A clean exit with empty trimmed output counts as "no viewer", and so does a failed start, which leaves a normal exit status, exit code 0 and no output. I run a local `QEventLoop` with `finished`, `errorOccurred` and a single-shot timer, rather than a bare `waitForFinished`, so the wait and the limit are in one place. I only enter the loop if the process actually started, because a start failure would otherwise wait the full limit.

A test should check that empty output from a successful query refuses the file, that a non-empty answer lets it open, and that a missing tool, nonzero exit or timeout all still let it open.